While evolution runs, most webs are shown only once. Today the web cell cache still compiles a display list for each new web on its first draw, and that costs more than drawing it directly. Unchanged webs should keep drawing from a list in one call, without making fresh webs slower.

Right now WebCellCache::draw compiles whenever the slot has no list or the key differs from the stored one. It then calls the list. So every web that appears is compiled once, even if it is never drawn again. During a run the grid is refilled each generation, so that compile is mostly wasted. I'll add a second key to Entry, `seen`, for the web last drawn directly. When a key first appears, draw with drawWebCell and remember it. When the same key shows up again, compile it into the list and call it. When it matches the compiled key, just call the list. The failure path where glGenLists returns 0 still falls back to drawing directly. I also update the header comment.

The test now has to expect three stages. Frame 0 draws directly with zero compiles. Frame 1 compiles. Frame 2 comes from the list, still with one compile. Every frame's pixels must match direct drawing. A second web in the same slot needs the same three frames and ends at two compiles.